The ini-file class is still called TNewIniFile, as if it were a temporary successor to something else. It is now the only ini reader and writer in the project, and the "New" prefix misleads readers and clutters every call site, forward declaration and test. I want the class to be named plainly TIniFile everywhere: header, implementation, callers and tests. Behaviour must not change at all. That covers loading from bytes, UTF-16LE output with a byte-order mark, comma decimals, the Modified flag, and write-on-destruction. Existing files must keep reading and writing exactly as before.

Today the ini tests construct TNewIniFile in every case. That includes the data-driven reads, the ordering of sections and keys, the byte round trips, file save and reload, the check that an unchanged write leaves the file untouched, SetFileName, the failing UpdateFile, string escaping, numbers, fonts, and erase/delete/Assign. The implementation defines every member as TNewIniFile::something, including the nested TNameKey and TSection types. The scout store header forward-declares the class under that name for its in-memory LoadScoutStore overload. The name is the only odd thing. The class itself is complete, so the prefix no longer says anything useful.

I could leave the class as it is and add a type alias TIniFile, or rename it and keep TNewIniFile as an alias for compatibility. Both keep two names for one thing. A forward declaration like "class TIniFile;" also does not work with an alias: it would declare a second, distinct class and break the overload in the scout store header. A straight rename is cleaner. It touches the header, every out-of-line member definition, the forward declarations, and every use in code and tests. It is purely mechanical, and the compiler will catch any spot I miss.

Before renaming I need to confirm that nothing else in the project still declares a TIniFile. If an older class or a stray forward declaration of that name remains, the two would collide. A leftover forward declaration could even compile quietly and then fail at link time. I will search for both names, TIniFile and TNewIniFile, across sources, headers and the build files. If the header file name mentions the old class, that also needs a look, though the include "frame/inifile.h" already uses a neutral name.

The scout store header needs its forward declaration and the LoadScoutStore signature updated to the new name. Since I am touching that line, I can fold the wrapped declaration onto one line. The training plan test reads a saved plan back through a const ini object to check that decimals come out as "60,5", so it changes too. That test is also being brought in line with the training plan type renames: the plan class, zone and day types and their pointer alias. So its include and helper signatures move with it. Any other caller of the ini class, such as settings, import and export code, needs the same one-word substitution.

In the ini test file itself only the type name changes. Every assertion stays exactly as it is. The class must still write files starting with the FF FE mark. It must still write "Gewicht=72,5\r\n" in UTF-16LE, and it must leave an unmodified file byte-for-byte identical. It must still read section and key names case-insensitively, and it must still report an UpdateFile failure for a missing folder. The FNV-1a hashing in TNameKey and the parsing rules in parseText are untouched, so lookups and duplicate handling should behave identically.

The existing tests are the right guard here. They pin down encoding, ordering, duplicate-key precedence, escaping, number formatting with the comma separator, font storage and the Modified/destructor write logic. None of those tests should need any edit other than the name. If any of them fails after the rename, that points to a mistake in the rename itself rather than a change I meant to make. The training plan round trip through a file also confirms that a real caller still compiles and reads values through the renamed class.